The motion-event test only covers the built-in test pattern. Its check on the recording's start is also brittle: it reads the first five bytes and expects an Annex-B start code followed by an SPS. When the camera's main stream comes from a real file (`--source`), the pre-motion buffer holds that file's own frames. The recording then still has to begin on a key frame, but not necessarily with an SPS in that exact byte position. The test should prove that motion recording, the pre-roll window and the camera's recording list all work for a file source too.

Today the test calls Begin() with no extra arguments, so the emulated camera streams its test pattern. After an all-day alarm is set, the test waits for a recording. It checks that the recording starts before the motion, but no more than 8000 ms before. It then opens the file with an ifstream and requires the bytes 00 00 00 01 followed by a NAL type of 7. That byte-level assumption matches how the test pattern is encoded. For a file source, the ring holds the file's own frames, so the first bytes depend on how that file was muxed. The check is really about "starts with a key frame", so I want to ask that question directly.

I am moving the body into a member function, RecordsFromBeforeTheMotion(). The test then generates a short moving clip with ffmpeg: testsrc2, 6 seconds, GOP of 25, libx264. It runs the same body twice, once with no arguments and once with `--source` pointing at that clip. SCOPED_TRACE tells the two runs apart in failures. Between runs I stop the camera, reset `cam` and `sdk`, and remove settings.json, so the second Begin starts fresh. I prefer the loop to a second TEST_F because the seeded-files baseline and the fixture directory stay simple. Parameterised tests would also work, but the clip only needs to be generated once here.

For the key-frame check, I run ffprobe as a raw h264 demuxer, read one packet, and expect the flags field to start with 'K'. This relies on the parser's key-frame detection rather than hard-coded NAL bytes, so the fstream include goes away. The size wait drops from more than 4 bytes to any non-zero size, since I no longer read a fixed header. One edge case is ffprobe printing nothing while the file is tiny. I guard the empty string so the failure message shows the output instead of crashing. The grows-while-moving check stays as it is. testsrc2 moves in both runs, so growth should hold for the file as well.

Alongside this, the device worker now calls `m_events->Stop()` when a card format finishes clearing the recordings. A recording in progress loses its file, and the event should carry on unrecorded. That belongs to the format tests. Here I only need to stop the camera cleanly between the two sources and expect Stop() to return 0.